When a run's output arrives, the window's line index scans those bytes for line breaks only after they have been written, on the thread that records the write. The scanning work should instead happen as the output is produced, ahead of the write. Lines must still appear only once their bytes are written, and in order, so the visible text never runs ahead of what the document holds.

Today `ResultIndex::Append` reads the scan state under `mutex_`: the break count, `longestEnded_`, `openLineLength_` and `lastWasCr_`, along with the extent and the checkpoint count. It scans into `pending_` without the lock, then locks again to publish. The scan state sits beside the published extent, so the next scan can only start from what is already visible. Nothing can be scanned before it is published. I am moving the carried state into a `scanned_` record that belongs to the preparing thread. It includes its own checkpoint count, which starts at 1 to match the initial `checkpoints_{0}`. Each scanned piece's checkpoints and end state go into a deque under a separate `preparedMutex_`. Publishing pops the oldest piece and swaps in its extent under `mutex_`. I keep `Append` as prepare-then-publish, so existing callers see no change.

`ResultDocument` gets a hook that prepares the bytes while they are still coming. `OutputWritten` publishes the next prepared piece, or appends directly when nothing is prepared. This leaves out UTF-16 output, which is indexed as converted UTF-8 only once written. `Clear` must also reset `scanned_` and empty the queue.

A test should run the preparation on its own thread and publish each piece from another. After each publish it should check that the lines match a reference split of exactly the prefix written so far. At the end, publishing again should return false.